Loading a workspace whose watch-list pages hold hundreds or thousands of rows is slow at start. For every row, the page asks the current-data server for that row's whole station and then searches the full answer for the one sensor it needs. A page of many sensors on a few stations therefore repeats the same request and the same scan again and again. Each station should be asked at most once per page load. Each row must still get exactly its own sensor's readings and alarm values, in the same order and with the same server preference. Adding a single sensor by hand must keep working as it does now.

Today LoadListPageKeys splits each key into station and sensor, adds the row, and calls FetchCurrentValues. That function picks a server on every call: RTU if it is enabled and connected, otherwise Decode, otherwise nothing. It then queries station + ".$REALTIME" and runs ForEachDataRecord over the whole answer. Records whose sensor matches the row go to ShowReading. Matches that carry ":2", once that suffix is stripped, go to ShowSecondaryReading. All readings are seeded with Source "?", and any exception is swallowed.

The ".$REALTIME" answer already holds every sensor of the station. So the cost per page is one server round trip plus one full parse per row. With a thousand rows spread over three stations, that is a thousand requests, and each one parses a long answer. That is the slowness. The fix is to keep what a load has learned about a station for the rest of that load.

I want an object with the lifetime of one load, not a global or page-level cache. Current values must be fresh on every load, and the per-row FetchCurrentValues path used when the operator adds a sensor should still query each time. So I am adding a small TCurrentValues class. It holds the servers pointer and chooses the server once, on first use, since the enable flags and connections do not change during a load. It also holds a map from station to an optional parsed result. The parsed result keeps the answer's time and, for each sensor name with ":2" removed, a vector of records. Each record holds a secondary flag, the record's station and its value, in answer order. That order matters because a row may show a reading followed by its alarm. Fetch then looks up the sensor and replays the stored records into ShowReading or ShowSecondaryReading, building a reading with Source "?", the stored time and the sensor name. FetchCurrentValues becomes a one-shot wrapper around a fresh instance, and LoadListPageKeys keeps one instance across its loop.

Failures need care. I create the station's map entry before querying, so a query that throws or an answer without a leading time leaves the entry empty. That station is not asked again within this load, and its rows stay empty, as they do today when a fetch fails. I rely on ForEachDataRecord returning false for an untimed answer. I still need to check that, in that case, the old code passed nothing useful to the page, so behaviour does not drift. When no server is usable, nothing is queried at all. A sensor that is missing from the station's answer shows nothing.

The header needs a forward declaration of the TCurrentDataServer enum and the optional and unordered_map members. TMemIniFile::ReadSection also deduplicates keys by comparing each new key against every earlier one. I will replace that with a set of upper-cased names, which keeps the same case-insensitive deduplication. A workspace-load benchmark over 16 pages of 100 and 1000 rows will let me see the effect.

A test should load keys that revisit a station, repeat a key, and name a sensor that is absent. It should assert that exactly one request goes out per station in first-seen order. It should also assert that each row gets only its own reading and alarm lines, a repeated key gets them again, and the missing sensor gets none. A second load must issue a new request.